The end-to-end tests only ever run the menu and games at 96 pixels per inch. Nothing checks what a user on a 150 percent screen sees. We want a case that starts the menu at 144 pixels per inch and checks several things. The window should be centred and sized 1.5 times its layout, and each caption should be drawn whole in its place. A click on a caption should start a game of the scaled size, so that double scaling or clipped text is caught.

Today the fixture starts the menu and compares the window size directly against formLayouts().menu.client. That holds only while the screen is at 96 pixels per inch. Qt reads Xft.dpi from the root window's RESOURCE_MANAGER property and scales windows from 96. So the way to fake a larger screen for the programs a case starts is to set that resource with xprop before starting them. I'll add setScreenPixelsPerInch to do this. It should fail the case at once, with a REQUIRE, if reading the property back doesn't show the value, because every later check would be meaningless. It also records the scale factor, pixelsPerInch / 96.0. The destructor removes the property again when the scale isn't 1, so later cases see the plain screen. Cases that never set it leave the root window alone.

Layout sizes and places are read at 96, so I need onScreen helpers that multiply a QSize or a QRect by the recorded scale. For the rect, the top-left goes through floating point so 1.5 isn't truncated early. startMenu's size check then goes through onScreen too, which leaves it unchanged at scale 1 and keeps it correct at 144. The new test should pin down several things. The menu is centred. Each scaled caption has caption-coloured pixels in its first and last quarter and none just past its right edge. Clicking the scaled puzzle caption opens a puzzle window whose size matches the scaled layout, proving nothing is scaled twice.